Element kinds, barcode formats, scratch modes, card sides and text alignment are still held as bare strings and raw integers in the template field and graphic models. Every reader and writer has to remember the allowed spellings. A typo or a differently cased value passes through unnoticed until something paints or prints wrongly. I want these properties to be typed values in the model, converted to and from their stored text or flags only at the edges. Those edges are the database and the clipboard/JSON serialisation. What is stored must stay exactly as it is today, so existing projects and copied elements still load.

In this serialisation file, `fieldObject` and `graphicObject` write `type`, `alignment`, `barcodeFormat` and `scratchMode` straight from the model members. The readers check the incoming text against literal lists: `readField` lists "text", "sequence", "barcode", "qrcode", "scratch" for the type, "code128", "code39", "ean13", "ean8", "upca" for the format, and "count", "ratio" for the mode. `readGraphic` lists "line", "ellipse", "rectangle", "table" and then compares `g.type == "line"_L1` to pick the minimum height. Those lists repeat knowledge that belongs with the model. Once the model members become enums, the literal lists no longer even type-check.

The model now carries `ElementKind`, `BarcodeFormat`, `ScratchMode`, `CardSide` and a `TextAlignment` built from a horizontal and a vertical part. Their conversions live in model/elementkind.h: `elementKindKey`, `barcodeFormatKey`, `scratchModeKey`, `alignmentFlags`, and the reverse functions `fieldKindFromKey`, `graphicKindFromKey`, `barcodeFormatFromKey`, `scratchModeFromKey` and `alignmentFromFlags`. The `...FromKey` functions return `std::optional`. Writing becomes a call to the key function for each member. I keep the JSON keys and value shapes unchanged, so clipboard contents from before still read.

For reading, one option is to keep `readChoice` string-based and convert afterwards. But then the allowed set would live in two places. I'd rather make `readChoice` a template over the enum that takes the `fromKey` function pointer. It still returns early when the value is not a string. It assigns only when the conversion yields a value, so an unknown text leaves the member at its default, as the old whitelist did. The comparison also stays exact. The model tests pin "Barcode", "EAN13" and "Ratio" as unknown, which matches the old `std::find` on exact strings. Splitting the field and graphic kinds into `fieldKindFromKey` and `graphicKindFromKey` matters here: a field must not accept "line", and a graphic must not accept "text". Once the literal lists are gone, `<initializer_list>` is no longer needed. The type is still read first, and the line check becomes `isLine(g.type)`.

`readAlignment` keeps its validation: it must be a double, non-negative, and free of bits outside the horizontal and vertical masks. Only then does it pass the flags to `alignmentFromFlags(int(flags))` instead of storing a raw `qint32`. The `int` cast is fine because the mask check already limits the value. I should confirm that `alignmentFromFlags` maps every masked combination sensibly, including zero and combinations of several horizontal bits. The old code stored these as-is, and a round trip might not reproduce them exactly.

The database store changes along the same lines. It binds `cardSideKey` and the other key functions. On load it falls back to Text, Code 128 and Count for unknown stored values, because that is how those values always behaved. The side becomes Back only for exactly "back". The property-panel tests now build fields from the enums. Any other code that compares these members against strings, such as painting, printing and the combo boxes, still needs a pass.

Tests should pin every stored text in both directions, exact-case rejection, the cross-rejection between field and graphic kinds, and the alignment flag round trip. For this file, a JSON round trip of a field and a graphic should reproduce identical objects. Unknown or non-string values should leave the defaults in place, and a "line" graphic should still accept its smaller minimum height.